The usage text says the default place is always 東京, yet some modes already start from the place the window remembered on 終了 and others probably do not. Every mode and the window should follow one default-place rule, and the help should state it.

Today the help promises 東京 (35.65, 139.75) whenever no place is given. In practice runIdentify, runFind and runRender each wrap their options in withRememberedPlace before building the sky request. The other modes probably skip that wrapping, so the default place depends on which mode runs, and the help matches none of them fully. The window reads the remembered file by itself when it starts. Rather than adding the wrapper to each remaining mode, I apply withRememberedPlace once in run(), right after parsing, for every mode except Window. That needs parsed to become non-const. I then drop the per-mode calls so the options passed down are already placed. runRender's requestZone should then take opt directly.

The help text needs to name the source, pstart.txt in the working directory, and the fallback to 東京 when that file is missing or cannot be read. It also needs a short note on the window: --at and --place or --lat/--lon fill its fields and choose the place as at any start, and nothing is drawn until プラネタリウム. Tests should cover three cases in a non-window mode such as --json or --almanac. With no place and a readable pstart.txt, the output uses the remembered place. With no file or an unreadable one, it uses 東京. With an explicit --place or --lat/--lon, the given place wins over the remembered one.